The sequence of container header readers (ISO media, Matroska, FLV, AVI, ASF, Ogg, MPEG-TS) is written out by hand in several places: the media probe's quick path, the differential fuzzer, the libFuzzer target and the tests. These copies already disagree. The libFuzzer target skips the Ogg and MPEG-TS readers, and its comment lists only some formats. There should be one list of readers that every caller uses, so that adding a reader, or changing the order, happens in one place.

Today `probe`, when `quickWays` is set, builds a single `HeaderWindow` over `positionedReads(file.fd)`. It then calls `readIsoMediaHeader`, `readMatroskaHeader`, `readFlvHeader`, `readAviHeader`, `readAsfHeader`, `readOggHeader` and `readMpegTsHeader` in turn, returning the first answer and otherwise falling through to libav. The differential fuzzer repeats the same chain, and the libFuzzer target keeps a shorter copy. I'll put a `readHeaders(window)` and a `headerReaders()` list with a shared `HeaderReader` pointer type in one header, and have `probe` call `readHeaders`. Keeping one window matters here, because the removed comment notes that a file declined at its first bytes is not read again for the next reader. So `readHeaders` must keep the current order and the shared window.

Several other places need updating. The fuzzer's own `readHeaders` has to qualify `quillmark::readHeaders` to avoid calling itself. The libFuzzer target should loop over `headerReaders()` with a fresh window per reader, so each reader starts at the file's start. The tests should drop their local `HeaderReader` alias. The doc comments in the probe header should point to the new header. A test should pin the order and the first-match behaviour so that both stay the same as before.